The benchmark measures only the identity card, the driving licence and the card licence. The chip identity card, which cardgen can already draw, is never measured. I want it measured alongside the other three: planned, read through its own reader, and listed in the figures and family table. I also want the reproduction hint in the run header to offer it as a cardgen kind, so a failing chip-id scan can be drawn again.

Today the kinds are spelled out by hand in several places. BenchOptions defaults its kinds list to three entries, PlanScans loops over a literal three-kind list, the family table repeats it for each row and for "all sides", and FilesOf falls back to the driving-licence reader for anything that is not an identity card or a card licence. Because of that fallback, a chip identity card would be run against the wrong library. Adding one more literal everywhere would work but drift again. I prefer a single ordered list of measured kinds that the planner and the tables both read. Each kind then gets an explicit reader entry (libChipCardU.so with its CC4123 settings files), and there is no silent default. The options default for kinds becomes empty and is meant to follow that list's order, so the options parsing needs a look to make sure it fills the list when --kind is absent.

In main, the readers map only holds the kinds whose reader files are present. The comment should say that plainly. That file also needs <map> included directly, and the printed cardgen usage should gain chip-id. "card-licence" is wider than the old name column, so the figure and side column widths grow. A test should pin the "cid" stem prefix, the ReaderFilesOf mapping for each kind, and that a missing chip reader just leaves that kind unmeasured.